The message batch can stream rows only into a stream it builds and keeps for itself from a bare session. Callers therefore cannot first put their own self-committing statements on that same pipelined session, nor keep the session's stream once the batch is done. The batch should write into a stream the caller provides and owns.

Today the MsgToateBatch constructor takes a `nax::db::Connection*` and, when it is not null, wraps it in a `std::unique_ptr<nax::db::Stream>`. The stream lives and dies with the batch, and its destructor disconnects if statements were sent but not finished. So nothing outside the batch can touch the pipeline. The Stream is also getting `sendApart`, for a statement that commits by itself ahead of what follows, and it refuses once `m_sent > 0`. Such statements have to go out on the stream before the batch queues anything, and that only works if the caller holds the stream. I'll have the constructor take a `nax::db::Stream*` and keep it as a plain pointer. The unique_ptr and the `<memory>` include go away. A null pointer still means no streaming.

The caller now owns the stream. It must outlive the batch, and the undo-on-destruction behaviour moves with it. The Stream destructor has to count statements sent apart as well as `m_sent`. Every place that built a batch with a Connection* needs a look and a change so that it makes a Stream first. The header comment should say "a stream to a session of its own". I'll also reflow the store() comment and make its "it went" read "they went". A test should pin down that a statement sent apart before the batch commits on its own. The batch's later rows should still return one message per statement sent, in order. Calling `sendApart` after the batch has sent rows should throw.